Each import benchmark program repeats the same main routine. It initialises the benchmark library, starts the minihost, loads the plug-in, writes a fixture file, runs the benchmarks, shuts everything down and deletes the file. Every copy has to be kept in step by hand. I want one shared startup and teardown path so that all the import benchmarks behave the same way.

Today this main calls benchmark::Initialize and then mel::initMinihostMel. It loads VXR_PLUGIN_PATH and returns 1 with a "cannot load the plug-in" message on stderr if that fails. Next it calls writeKeyFile and runs the benchmarks. It then shuts down the benchmark library and the minihost, removes keyFile() and returns 0. The BM_ImportLongTrackName program does the same thing with writeBenchFile and benchFile. The only differences are which fixture writer runs and which path gets removed. That is why I take the writer and the path as parameters instead of using a base class or a macro. A plain helper, runImportBenchmarks(argc, argv, writer, path), is the smallest shared surface.

The helper has to keep the order exactly. The plug-in load comes before the fixture is written. On a load failure it returns 1 without writing or removing the file. On the normal path the file is removed after the minihost shuts down. It also has to forward argc and argv by value in a way that still lets Initialize strip its own flags. The helper needs a home, probably a shared benchmark header or source, and both build targets must include it. A quick run of each benchmark should confirm the exit codes and that the temporary file is cleaned up.